Comparing two large databases or snapshots makes the CLI hold every difference twice: once as a vector of rows and again as one big formatted string, in both text and JSON output. A single very long object name also pads every other row of the text table out to its width, so the table becomes unreadable. Output should be streamed as it is produced, and one oversized name should not stretch the whole table.

Right now FormatDifferencesText takes a full vector of DifferenceRow, escapes every cell into a second array of strings, measures the column widths and then builds the whole table in one std::string. The caller therefore has to turn every coDifferences item into a row before any output is written. FormatDifferencesJson likewise returns one string. With a long difference list, memory grows with the number of rows, and all of it sits idle until the end. I want WriteDifferencesText to take an ostream, a row count and a rowAt callback. It makes each row on demand in two passes: one to measure widths and one to write. That costs a second EscapeForTerminal per row, but nothing is kept between passes. WriteDifferencesJson does the same for JSON. I am keeping FormatDifferencesJson as a string wrapper for callers that still want one. The header no longer needs <vector>.

For the widths, each cell's contribution is capped at kMaxPaddedWidth (128), which covers the longest SQL Server and PostgreSQL names. A wider cell is written whole, followed by the usual two-space gap, so the padding subtraction has to clamp instead of underflowing. I will also drop trailing padding by tracking the end of the last non-empty cell. The writing loop stops early when the stream fails. Tests should cover a 129-character name that widens the other rows only to 128, the layout where a capped cell overflows, no rows giving only the count line, and rowAt being called twice per row.